When the automatic watermark position finds several places equally calm, it picks by a fixed order: the four corners, then the top and bottom centre. It should pick the calm place nearest the chosen grid position. Otherwise a mark meant for the bottom right can land at the top left of a picture whose whole top is plain sky.

Today `candidates` returns the grid position first, then TopLeft, TopRight, BottomLeft, BottomRight, TopCenter and BottomCenter in that fixed order. `calmestPosition` probably keeps the first place that clears `clearlyCalmerShare` and `clearlyCalmerSteps`, so ties go to whichever comes earlier in that list. On a picture with a calm band of sky above a busy band, both top corners are equally calm. For a bottom-right grid position the top left wins, even though the top right is the obvious neighbour. I'll order the other candidates by Manhattan distance between cells of the 3 × 3 grid, using a stable sort so that equal distances keep the current order. The grid position stays first. The header comment on `candidates` needs updating to match.

In the test I'm adding to `choosesTheCalmPlace_data`, I build one image with a sky-coloured fill over the top 500 rows of the noisy landscape. That image needs two rows. With the grid at the bottom right, the choice should be the top right. With the grid at the bottom left, it should be the top left. Together these fix the tie-breaking direction. The existing portrait and flat cases should still pass unchanged, and the flat case should still return the grid's own position.